The "New desktop" panel opens at a fixed 380×560 size, which leaves an empty band below the form. When the user switches to a temporary desktop, the extra section makes the form scroll instead of the panel growing to fit it. The panel should be exactly as tall as its form and grow when the temporary section appears. It should only scroll past a reasonable height. The name field should look like a proper input: framed, empty, left-aligned, with a "Name" placeholder. The dark appearance should come from the application-wide theme, not be applied to this one window.

Today the window's height does not follow the form. The test pins the window to QSize(380, 560). The sheet puts its sections in a plain QScrollArea so that the title and buttons stay put. A plain scroll area asks for roughly a default height, not its contents' height. So the window cannot shrink to a short permanent form, and it cannot grow when the temporary section expands the form, which then scrolls. Appearance is also checked per widget through appliedAppearance. Elsewhere, SettingsView::updateLook now simply calls Theme::shared().apply, so dark mode is an application-wide state.

My fix is to subclass the scroll area in WorkspaceCreateSheet. Its sizeHint reports the form's sizeHint height plus twice the frame width, capped at 520 so a very tall form still scrolls. Its minimumSizeHint uses that same height so the layout cannot squeeze it. The subclass also watches the form for LayoutRequest and calls updateGeometry. That way a section appearing or disappearing travels up the layout chain to the window. I could instead resize the window by hand from the controller on each type change. That would duplicate layout knowledge and miss other layout changes. A size hint plus the event filter keeps it declarative.

One edge case is timing. The form relayouts first and the window follows afterwards, so a test has to flush posted events a few rounds before it measures. Another is the cap. With the 520 limit, the permanent form must still fit without a visible vertical scrollbar, and the window must stay under 500 tall. The width stays 380.

The test should check:
- the width is 380, the height is below 500, and the height is at least the sheet's sizeHint height;
- the formScroll vertical scrollbar is hidden;
- after clicking type.temporary and flushing events, the window is taller than before;
- Theme::shared().dark() replaces the old per-widget appearance assertion;
- the name field has a frame, the "Name" placeholder, empty text and left alignment.

The placeholder and alignment probably need a look in the sheet code as well.